Drawing a rotated sprite with smooth edges is too slow for per-frame use. For every destination pixel it does several floating-point multiplies and floors, and it reads each of up to four source pixels twice: once to compare against the mask colour and once more to take its colour apart. The destination pixel also goes through a separate read. I want the same blended result, with transparent edges still mixing into what lies underneath, at a much lower per-pixel cost. Output may differ from today's only by rounding in the last bit or so of a channel.

The templated draw function works one destination row at a time. For each row it computes the starting source position u0, v0 in doubles and narrows the span with narrow_span so it only covers pixels whose sample can touch the sprite. Then, for every pixel, it computes u and v as u0 + i*c and v0 - i*s, floors them, and takes the double fractions fu and fv. For each of the four neighbours it reads the raw value with a chain of conditional expressions on Depth, skips it if it equals the mask, and then calls read_pixel<Depth>, which reads the same pixel again and splits it into channels. Weights, cover and channel sums are doubles. The final mix with the destination uses 1 - cover and adds 0.5 before truncating.

The cost is in that inner loop: two floors and several double multiplies per pixel, double reads of every sampled source pixel, and double accumulation. None of this needs floating point. The step between neighbouring destination pixels is constant along a row. So I can convert c and -s once to 16.16 fixed point, set up the row's starting position once with lround, and then add the step for each pixel. The integer part gives the sample cell and the top 8 bits of the fraction give the blend position. With 8 bits per axis the four products (256-fu)(256-fv), fu(256-fv), (256-fu)fv and fu*fv always add up to 65536, so cover sits in 0..65536. The final channel becomes (sum + rest*under + 32768) >> 16, which is integer rounding to nearest.

Negative positions need care. The sampled range reaches one pixel left of and above the sprite, so u can be slightly negative. Right-shifting a negative int is not something I want to rely on for a floor. Instead I offset both coordinates by one whole pixel when computing the row start, and subtract it again after the shift: iu is (u >> 16) - 1. Anything still negative after the offset lies outside even the one-pixel border, so I skip it. Rounding the step can drift by up to about half of 1/65536 per pixel across a row. That is why each row restarts from an exact lround, and why the existing bounds test on sx and sy stays in the loop rather than trusting narrow_span's double-precision span. Skipping neighbours whose weight is zero also avoids reading pixels exactly on an aligned edge that could lie outside the bitmap.

For the pixel access, I'd rather have one raw read per neighbour and unpack that same value than keep read_pixel. So I split it into a raw read and an unpack from an int, both chosen with if constexpr on Depth. The destination uses the same pair. Once that is done, read_pixel has no users and goes; write_pixel stays as it is. The mask check now compares the value that actually gets unpacked.

On range, the largest channel sum is 65536 × 255 plus the rest term, which stays under 2^24 and is fine in int. u and v in 16.16 limit sprite coordinates to about 32767, which is far beyond the bitmap sizes this handles.

A test should cover several cases. At angle 0 with an integer placement, the output should be an exact copy with mask pixels leaving the destination untouched. A fully opaque interior pixel should come out exactly as the source, since cover is 65536 and rest is zero. Edge pixels next to mask colour or the sprite border should blend with the destination. At a few angles such as 45 and 200 degrees, and at all four depths, each channel should match the previous double-precision result within one step. Nothing should be written outside the clip rectangle or the turned bounds.